The benchmark's "literal" scene draws trails through its own private copy of the point-by-point trail loop. That loop duplicates the viewer's immediate-mode trail drawing line for line, except for where the rows come from. If the viewer's loop changes, the benchmark quietly stops measuring what the viewer actually draws. There should be one immediate-mode trail loop, usable on either the live history or a separate copy of it.

Right now Draw_Trails_Immediate takes no arguments and fetches each row with History_Row(r). Draw_Literal_Trails in the benchmark runs the same loop, walking rows from history_rows - 1 down to 1 and emitting one GL_POINTS batch per body. The only difference is that it reads rows from literal_history at HISTORY_ROW_CAPACITY doubles apart. I'll make the shared function take a base pointer and a stride in doubles and index rows as rows + r * stride. Draw_Trails then calls it with History_Row(0) and history_stride, and the benchmark calls it with literal_history and HISTORY_ROW_CAPACITY. This relies on History_Row(r) sitting at History_Row(0) plus r times history_stride, which is probably true given how the vertex-array path already uses sizeof(double) times history_stride as its byte stride, but I still need to check it. I prefer this to a row-fetching callback because it keeps the per-point loop free of calls.

The header declaration gains size_t, so it includes <cstddef> and documents that rows 1 to history_rows - 1 are read. The early return when history_stride differs from state_length still guards the live path. While I'm here, I'll hoist the constant vertex-array stride out of the per-body loop. A test should check that both callers draw the same points as before.